Every bridge counter is spelled out by hand in several places: as a named field of the counter snapshot, in the status code's list of troubles with its key and message wording, in the function that takes a snapshot, and in each test that builds one. Adding or renaming a counter means editing all of them, and nothing catches one that is missed. Counters should be declared once and read everywhere else from that declaration. The status tests need to keep checking exactly the same levels, values and messages, with snapshots built by counter name.

Today CounterSnapshot is a plain struct: a published array indexed by channel, plus one uint64 field per counter (sent, standard_id, unrouted_channel, invalid_channel, undecodable, empty, text, refused_len, dropped_queue_full, loss_w2c, loss_c2w, loss_err). The status code has its own kTroubles array of member pointers with each counter's key, singular and plural wording, and whether it warns. take_snapshot copies each field by hand. These tests build snapshots with designated initializers such as .standard_id = 2 or .loss_w2c = 3, .loss_err = 1, and change them later through the fields.

The counters are moving into one row table, kCounters. Each row knows its writer and whether it warns. The snapshot keeps published per channel and adds a values array indexed by row, so worst_growth loops over rows and take_snapshot dispatches on the writer. Once the named fields are gone, every designated initializer and every field access in this test stops compiling. That covers the trouble cases table, the before and now snapshots, and the adjustments inside the loop.

I could write raw values arrays by row index in each test. That ties the tests to the table's order, the very coupling the table is meant to remove, and a reordered row would quietly test the wrong counter. Instead I'll use a shared helper, snapshot(published, {{name, value}, ...}), kept in a test header and used by this file and the routing tests. Names stay readable, and published stays positional because it really is per channel. For changes after construction I'll use the snapshot's name-keyed operator[], as in now["standard_id"] = 500. The loop reads before["standard_id"] on a const snapshot, so a const overload must exist. hub_link_status now uses the same lookup for the loss counters.

Some edge cases need care. snapshot({}) with only named counters must leave published all zeros, because the cases table builds grown that way and then overwrites published from before. snapshot({7, 3}) must zero the remaining channels. A misspelled name should fail loudly, probably by throwing or aborting in the lookup, so a typo cannot pass as an untouched zero. The counter clean period sets standard_id and loss_err on before_with_old_trouble by name before comparing with now; that shows old troubles do not warn.

The take_snapshot side gains a static_assert that the send queue writes exactly one counter, since dropped_queue_full is passed in as a single number. The routing test file moves to the same helper. Beyond those, other code that reads the old field names still needs a look.

The tests should pin down that nothing observable changes. A clean period stays OK and still lists every counter. Standard identifier and unrouted channel growth still counts without warning. Frames per second counts each hub frame once, so 7 and 3 published give "5.0". Every warning trouble keeps its one and many wording. When several grow, the largest is still named, so 7 queue-full drops win over 3 c2w losses and 2 standard ids. The hub link loss message still reports w2c, c2w and err as growth over the period, not as totals.